The test sources, including the shared fixtures helpers and the picture rendering tests, don't follow the project's clang-format style. The brace placement, access-specifier indentation, line wrapping and comment spacing all differ. They should be reformatted to match the configured style so that running the formatter produces no noise and reviews stay focused on real changes.

Today the fixtures file opens its namespace with the brace on the same line. It ends the namespace with two spaces before the trailing comment. In countColor it wraps the long tolerance comparison with the operator leading the continuation line. The other test files have the same problems: class braces are attached, `private slots:` sits at column zero, and some calls run past the column limit. None of this is a behaviour problem. It just isn't what the formatter produces, so every later edit to these files probably picks up unrelated whitespace churn.

I want to run the project's formatter over the test sources and accept its output, rather than hand-tuning individual lines. That way the result is reproducible. The changes must stay purely whitespace and line breaks. For example, countColor still compares the summed channel differences against `tolerance` with `<=`, and the data rows keep the same values. The existing tests passing unchanged is the check; no new test is needed.